Building the quick search index holds more memory than it needs to. The assembled rows are copied when the index is built, and identical declaration-elements texts are stored once per code. The build's peak should be lower and the finished index smaller, and searches must behave the same.

Today the build lambda binds the result of IndexSource::assemble as a const Input. It then passes input.rows and input.unchosenRows to SearchIndex::build, which takes its QLists by value. Since the source is const, each list is copied rather than moved, so for the whole build the assembled rows live twice. I am dropping the const and moving both lists into build. The Input goes out of scope right after, so nothing reads the moved-from lists. The other changes make that move pay off. Inside build and indexCodes, rows are read through const references (std::as_const, a const alias), so an implicitly shared QList does not detach and copy itself. Identical elements texts are interned through a QSet so they share one string. The Traditional-Simplified transliterator stops being built for every index and is created lazily once.

The risk is a non-const access on the moved list that silently detaches, so any remaining non-const read of rows in the build path still needs a look. A test should check that search results on traditional-character queries and code lookups stay unchanged. Peak memory is better checked by measuring than by a unit test.